The text hosts show for a parameter can name a value the plugin would never store, can read "-0.0", and changes with the process locale. Hosts also cannot turn typed text back into a value. Display and parsing should follow the store rule and ignore locale.

Today ParamDisplayText works on the raw value it is given. It truncates that value to pick a display text, and otherwise prints it with snprintf at the display precision. So an out-of-range enum value prints as a bare number, a tiny negative value rounds to "-0.0", and the decimal point depends on the C locale. I will run the value through ConstrainParamValue first, so the text always shows the setting that would actually run. I will format with the locale-independent FixedText and strip a sign from any result that is all zeros.

For the other direction I will add a parser. It trims spaces and tabs, then matches a non-empty display text exactly. Failing that, it takes one leading number via ParseLeadingNumber. Anything left after the number must equal the parameter's label, ignoring ASCII case, or the parse fails. So "", "nan", "0x10" and "5dB extra" give nothing, probably by relying on ParseLeadingNumber to reject the first three. Every result goes through the store rule. Tests that expected "7" for an out-of-range enum, or the old gain rounding, no longer hold. New tests should pin the constrained display text, the absence of "-0.0", unit matching, rejections, and identical results under a comma-decimal locale.